When the serial port cannot be opened, the program says nothing. Queued commands are quietly dropped on the next tick, and the user cannot tell that the wrong port is configured. A failed open should show an "ERROR!" message that names the port number, the device if known, and the reason if there is one, and it should tell the user how to choose another port. The link's notifications (commands changed, upload progress, data received, input discarded) currently allow only one listener each. Several parts of the window should be able to hear them. The line speed should be a fixed choice between two values, not free text.

Today `OpenDevicePort` returns nothing. If `port->open` does not report `PortOpened`, it simply returns, and a comment states that this is deliberate: the next tick discards whatever was queued. A bad port number therefore looks to the user like a device that ignores commands. The matching test, `AFailedOpenIsSilentAndTheNextTickDiscardsTheQueue`, asserts that no prompt message appears. I want the opposite. A failed open asks the prompt with title "ERROR!" and text that begins "Serial port N (device) could not be opened", followed by the reason if there is one and a line pointing to Serial Port > Set Comm Port. The function also returns whether the port is open. I rename the test and check that exactly one message appears, that its title is "ERROR!", and that its text starts with "Serial port 2 (fake 2) could not be opened". "fake 2" is probably the device name the fake port reports. The rest of the test stays: two queued frames, and the tick still yields an empty write.

The notifications live as `std::function` members on `LinkState`: `commandsChanged`, `showUploadProgress`, `dataReceived` and `inputDiscarded`. Each has a single slot, so the last component to assign one silently replaces the earlier one. On top of that, `DeviceLink` has no state of its own and anyone may construct one, so nothing owns the wiring. I turn `DeviceLink` into a QObject with a parent. The workspace owns the single instance, and these become signals, plus a new `portLost`. `attachPort` then forwards the port's `dataReceived` signal directly and handles `portEvent` with `this` as the context object. That is cleaner than capturing raw `state` and `prompt` pointers into a lambda owned by the port. Keeping the callbacks and adding a list of them would just reinvent signals. In the test fixture, every place that assigns a callback on `state()` becomes a `QObject::connect` on `link`.

`deviceBaud` is a `QString` compared against `kLiveBaud`. Only two speeds exist, so it becomes an enum with `Live4800` and `Upload19200`. It is turned into text only when the port settings string is built, through `baudText`. The fixture's `openAt(const char*)` helper maps "4800" to the live value and anything else to the upload value. The direct assignments and the `EXPECT_EQ` after a supplemental command compare against enum values. The `DeviceBaud` entry in the header's mapping notes needs updating too.

Some edge cases need care. With no port attached, `OpenDevicePort` returns false. With the port already open, it returns true without touching it. For `DeviceLost`, the old code only re-enabled the items and left the queue for the next tick. Now the queue count is zeroed at once, the items are restored, the message is shown, and `portLost` is emitted after the prompt so listeners see a closed port. I also add `openAt(DeviceBaud)` on the link. It closes a port that is open at the other baud before reopening, which saves callers from juggling `deviceBaud`.

The duty-order test relies on `uploadProgress` firing synchronously inside the tick, between duties 2 and 4. Everything runs on one thread, so the connection is direct and the order "1 2 3 4 5" should hold. The signal names its parameter type as `corvane::UploadProgressView` so moc resolves it outside the namespace. Callers elsewhere that used the return-less `OpenDevicePort` or set the removed callbacks still need a look.

The tests should fix these points: the single error message and its leading text, the queue still being discarded after a failed open, the received-data chunks still arriving nine bytes at a time through the signal, the upload progress views never moving backwards, and the supplemental command leaving `deviceBaud` at the live value.